Each piece of a stretch reads a full read-sized bite from the file even when its share is much smaller, so a small piece copies far more bytes than it parses. That waste keeps us from splitting stretches into more, smaller pieces per thread for better load balance. Small pieces should copy about what they parse, and still read their last line whole, however long it is.

Today the refill lambda in `parse` always asks `file.readAt` for `kReadBytes` (128 KiB) at `at + have`, whatever the piece's share is. With `kPiecesPerThread` at 4 the pieces are large, so the waste is small. I want more pieces per thread, 16, and then the overread would show up as real memory traffic. So I'll size each read from the distance left to `hi`, the share's end, plus a small fixed overhang for the line that crosses it. The result is capped at `kReadBytes`, so the buffer resize, which is still sized for a full bite plus slack, stays correct. When `next` is already at or past `hi`, the remaining distance has to be clamped to zero, not subtracted, or the unsigned value wraps. A last line longer than the overhang is then read on in further overhang-sized steps, because the refill is simply called again. A very long line costs a few more reads, but lines are usually short, so I accept that.

Tests should pin the boundary. I'll build a file of "a\n", a long line, then "\nb\n", where the first share covers only the first line end. The long line's end should fall just before, exactly on, and just after the end of the first past-share read, and also several such reads beyond it. In each case the first piece must hold "a" and the long line, the second must hold "b", and both must be whole.